The import dialogs for NumPy and SEG-Y accept a step of zero, a negative step or a non-finite step, and the NetCDF export dialog accepts its values without any checks. Bad values then pass straight into the data. OK should refuse such values with a message naming the field and what it accepts, and let the user correct them or cancel.

At present RunDialog returns whatever RunForm returns, so CDlgImportNpy and CDlgImportSegy hand back StepX, StepY and StepZ exactly as typed, including zero, negative or non-finite values. RunDialog is gaining a loop that calls an optional Refusal() on the record. When that returns a message, the dialog is shown again with the user's input still in it. So all I need in this header is a Refusal() declaration on each of these structs. I am not adding checks at each call site, because a refusal then changes nothing and stores nothing, and the caller only ever sees OK with usable values or Cancel.

Both importers need the same rule, that each step is finite and greater than 0, so they should share a step helper instead of each comparing on its own. The message should name the quoted label. CDlgExportNetcdf also needs a Refusal(), probably at least so DeflateLevel stays within 0..9; its definition still needs writing. Tests should check that 0, a negative step and NaN are refused, that a positive step gives an empty string, and that a refused OK reopens the dialog.